The synonym picker's controls can only be reached by their numeric dialog ids or through the dialog's private members. Tests and other tooling have no stable, readable way to find the word field, the type tabs, the list, the Auto Jump box or the Opt/</> buttons, and no way to find the library editor window it opens. Each of these should carry a descriptive name.

Separately, the picker guesses where the selected word stands only from a few words before it. That misses cases the following words decide, such as "the work" or a name. It should judge from the context on both sides.

Today the `place` helper in the picker gives each control `QString::number(id)` as its object name, using the `IDC_*` constants. Tests therefore reach into `dialog->m_dlgReplace.m_editWord` and similar members. That ties them to the class layout, and numeric names say nothing when a lookup fails. The tests are moving to a `ui()` accessor and a `gui::Find<T>(parent, name)` lookup. So I want every picker control named for what it is: "editWord", "tabTypes", "listSynonyms", "chkAutoJump", "btnOpt", "btnPrev", "btnNext". `place` will take a `const char*` name instead of an int id.

I keep the ids where the code still routes by them. `m_listSynonyms.SetDlgCtrlID(IDC_SYNONYMS)` stays, because the message map probably depends on it. The library editor, `m_dlgWordsOpt`, becomes a top-level window once it is created, so a child search from the picker will not find it. It gets the object name "dlgWordsOpt" so the tests can locate it with a window-level lookup.

`CWordsOptimization::CreateControls` needs the same treatment for its own children. It currently names only the word and synonym edits by number. I'll pair each control with a name in one table and set parent and name in the same loop, which drops the two `QString::number` calls.

The second part is `PlaceOfSelectedWord`. It currently takes at most 64 characters before `cpMin` and asks `StandsWhereBaseFormFits` whether a "to", a modal or "do", optionally followed by up to two adverbs, comes just before. That can only ever answer BaseForm or Anywhere, and it never looks past the selection. A word after the selection is often what tells a noun from a verb ("the work"), and recognising a name needs the word itself.

So I'll take a window of 240 characters on each side: from `max(0, cpMin - 240)` to `cpMax + 240`. I'll pass the text to a new `PlaceOfWordIn` with the selection's start and end rebased to that window, `cpMin - from` and `cpMax - from`. I prefer one function that sees the whole neighbourhood over bolting a look-ahead onto the old before-only check, because the rules on both sides interact.

A few edges need care. The `from` clamp handles selections near the start. Near the end, `cpMax + 240` can run past the text, and I still need to check that `GetRangeText` clamps rather than returning nothing. A bare caret gives `cpMin == cpMax`, and `PlaceOfWordIn` has to cope with an empty span. The `long` to `int` casts match the existing code. If there is no owner dialog, the function still returns Anywhere.

For tests, I want lookups by each new name to return the right widget type, and the library editor to be findable as "dlgWordsOpt" after the Opt button opens it. For placement, `PlaceOfWordIn` should be covered on plain strings: a preceding "to" or modal still gives BaseForm, a following word can change the answer, and selections at the very start and end of the text stay in bounds.